If the send-sales window or the debug window fails to be created at start-up, its reference stays empty. Clicking the send button or pressing Ctrl+Shift+D then dereferences a null pointer and crashes the application. Instead, the user should get a clear error message in French that names the missing window, and the main window should stay up and usable.

Today `TForm1::Button2Click` calls `Form5->exec()` directly, and `ButtonDebugClick` calls `show`, `raise` and `activateWindow` on `Form4`. Neither checks the pointer. If either global was never set because its creation failed, the click crashes. I want one small helper that takes the window reference and a human-readable title. It returns a reference when the window exists and otherwise reports an error naming the window. The title is passed in as a literal, not read from the widget, because there is no widget to read it from. I still need to decide how the helper leaves the handler when the window is missing. Returning a reference means it cannot just return null. Probably it reports through the dialog service and then throws something the event loop or handler catches, so the main window survives. That part still needs checking against how errors are handled elsewhere in the app.

The test should delete and null both `Form5` and `Form4`, then trigger both paths: the `Button2` click and Ctrl+Shift+D on `Form1` once it is active again. It should assert that exactly two errors were recorded. The first should start with "La fenêtre « Offrel Brivax - Envoi des ventes » n'a pas pu être créée", and the second should contain « Brivax Offrel - Debug Window ». Finally, `Form1` should still be visible.